When the program first starts after an upgrade, it converts the earlier version's expense data into "Book1.exp". If a book already exists under that name, the conversion writes over it. The same can happen when the name is a link, or when another running copy still has a book open there. That silently loses a user's book. The conversion should leave any taken name alone, write to the first free book name, and tell the user which book it wrote. Also, if the session ends while that message is on screen, the program should quit instead of opening its window with nobody there.

Today `Startup::migrate()` calls `DataMigration::run(&error)` and shows a critical box only when the result is `Failed`. Whatever `run` writes is always `Book1.exp`, and a finished conversion replaces an earlier `Book1.exp`. The data-migration side is being reworked to pick the first free `Book<n>.exp`. It skips names that exist, are links, or whose lock another copy holds, and it reports the chosen path through a new second out-parameter. So this function has to pass that parameter and decide what to tell the user. If the result is `NothingToDo`, or the book landed at `bookFileName()` (number 1), nothing unusual happened and I return true without a dialog. Otherwise I show the existing critical box on `Failed`. On any other conversion I show an information box naming the book written and the taken name, which is left untouched.

A modal box is a place where a log-out, kill or Ctrl+C can close things. If that happens, going on to build `ToDoWindow` would run the program with no one there. So `migrate()` now returns bool. Around the box I connect to `QPEApplication::sessionEnding` when `qApp` is one, set a flag, then disconnect. If `qobject_cast` fails, the connection stays empty and disconnecting it does nothing. When `migrate()` returns false, `run()` gives unsaved files their one retry, as a window's close would. It then prints each remaining one to stderr as "Not saved: …" and exits 1 if any remain, else 0.

Tests should cover three things. First, each kind of taken name (a book, a held lock, a link, and a book followed by a held lock) leads to `Book2` or `Book3`, with exactly one box naming that path. Second, the old "replace Book1" expectation is dropped. Third, a session end during the message makes the program end.